Several test files each carry a private copy of the same small helper: a fake command-UI object that records whether an update handler enabled or checked a command, plus a function that runs the update against a target and returns what it saw. The child-frame tests call it StateProbe/StateOf and the app tests call it CommandState/StateOf, but the two copies are identical in substance. New tests, such as the find-in-files tests, need the same helper too. The probe should live in one shared test header so every suite uses the same one and no suite copies it again.

In the child-frame test file, an anonymous-namespace StateProbe derives from CCmdUI. Its enabled starts at -1 and its checked at -1, and its Enable and SetCheck overrides store what they are given. StateOf sets m_nID, calls DoUpdate(frame, FALSE) and returns the probe. The app tests hold the same thing under other names. Both files include CCmdUI.h only for this. I am moving the probe into a shared header, UiTestProbes.h, as CommandStateProbe with a CommandStateOf helper. That lets the new tests, and the app test that calls DoUpdate by hand with TRUE, use one definition.

I am not keeping per-file aliases or a template. One name across suites reads better, and both existing copies already behave the same. In this file the change is mechanical. I swap the include of CCmdUI.h for UiTestProbes.h, delete the local struct and function, and update the three call sites. Those are the loop over the tab-colour menu items that compares the foreign frame with the own frame, and the check after choosing ID_TAB_COLOR_FIRST + 1. The shared CommandStateOf probably has to take a CCmdTarget* so it accepts both a CChildFrame and the app, and it has to keep FALSE for disabling when no handler exists, so the assertions mean what they meant before. The fields must keep their -1 "not touched" defaults. Otherwise a test expecting that nothing was set would start passing by accident. The header also needs to include CCmdUI.h itself, since this file no longer does.

No new assertion is needed here. The existing tab-colour expectations for enabled and checked on the foreign and own frames should pass unchanged against the shared probe. That shows the move kept the behaviour. The app-test copy is replaced in the same way.